In the log entry dialog, each input box can be narrower than the field it holds. A long remark scrolls out of sight as it is typed, and cannot be read whole before it is saved. Each box should be wide enough to show a complete field at the current font.

Today frmLoginput builds one QLineEdit per field and caps its length with setMaxLength from kLogFieldWidth. Nothing sets the box's width, so the grid layout sizes it from the default hint. That hint has no link to the field length. Wide fields like the remark end up showing only part of their text. The log grid itself is being widened to fit a full field in the grid's font, and the entry boxes should follow the same rule.

I'll set a minimum width on each box from its own font metrics. The width is the horizontal advance of kLogFieldWidth[i] zero characters, plus about four average character widths for the frame and margins. A minimum keeps the box free to stretch if the dialog grows. Zeros are a fair guess for dates, times and frequencies, but proportional letters in a remark may run slightly wider. A very long field could also make the dialog wider than the screen, which still needs a look. A test should check that each box's width is at least the advance of a full field of zeros.